On Windows, scanning a network share such as \\server\orders, opened directly rather than through a folder inside it, gives the share an empty label. Long paths written in the extended forms \\?\D:\... and \\?\UNC\server\share\... are also not split and labelled correctly. A share should be labelled with its own name, and extended paths should behave like their ordinary equivalents, so users can tell scanned locations apart.

The table in WindowsSeparatorsAndDriveRoots already covers drive letters and a folder inside a share: \\server\share\order1 normalizes to itself, has parent \\server\share\, and is labelled order1. A path that is the share itself is probably treated as a root, and so it gets an empty label. That is wrong for shares. \\server\orders should have \\server\ as its parent and orders as its label. The same should hold with a trailing separator and with forward slashes, where the trailing slash is stripped but the slashes the user typed are kept. The parsing needs to know that a share name is a real name even though it sits at the top of a UNC root.

The extended prefix probably confuses the parser as well. \\?\ could be read as a UNC server named "?", and \\?\UNC\ then makes it worse. I want the prefix recognised and kept in every output. \\?\D:\photos\order1\ should behave like D:\photos\order1. \\?\D:\ should stay a drive root: its trailing separator is kept, its label is empty and its child is labelled sub, matching the plain drive cases. \\?\UNC\server\orders\ should behave like \\server\orders with the prefix kept. I pin all of these down as table rows so that each case is checked for normalization, parent, joined child and both labels.